When a download run finishes, the app gives no signal outside its own window. Users who switch away while a long batch runs have to keep checking back. The app should post a desktop notification when a run ends, so people know without watching the window.

The composition root builds the long-lived objects in main: the power request, a SystemClock, the DesktopUrlOpener, then a DownloadSession and a TForm1 inside an inner scope. Nothing watches the session for the end of a run and reports it to the desktop. I want a small RunEndNotice object that observes the DownloadSession and sends a message through a platform notifier made by a factory, desktopNotifier(). That keeps the session and the form unaware of notifications, which fits how everything else here is wired by reference. The notice also takes Form1, probably so it can skip the notification while the window is active or use it as context. It has to be created after Form1 and inside the same scope, so it is destroyed before the session and the form it refers to.

The notifier, like the power request, is held as a pointer from a factory, so it can be a no-op on platforms without notification support. Tests should check that one notice is sent when a run finishes, with the right outcome in the text, and that a no-op notifier still works.